The formula engine is exercised today only by hand-written cases, so unusual or malformed input is barely covered. We want confidence that arbitrary text, including junk, odd sheet names, non-ASCII names and stray operators, never crashes parsing, printing, evaluation, dependency gathering, reference shifting or relocation. We also want confidence that any formula that parses prints to text that parses back to the same printed form and evaluates to the same result. Round-trip breakage would silently corrupt saved or copied formulas, so it matters.

The existing tests in this file, such as the report-formula checks, use fixed inputs. They cannot show that the parser, printer and evaluator behave well on the long tail of inputs a user might type or a file might contain. I want a cheap, deterministic fuzz test. It builds texts from a fixed vocabulary of tokens: cell refs, absolute refs, ranges, the IV65536 corner, sheet-qualified refs with and without quotes, numbers in several forms, strings with doubled quotes, every operator, function openers including an unknown NO(, booleans, #REF!, spaces, a non-ASCII name, and bare :, ! and $. Each text joins a random count of these tokens, between one and twelve.

I seed my own small linear congruential generator instead of using std random engines. That keeps the sequence identical on every platform, and a failure reproduces exactly. It runs 5000 iterations. Every input, valid or not, goes through evaluate, toText, dependencies, shiftReferences with a random axis, position and signed count, and relocate. Crash-freedom therefore covers the error paths as well. A TestBook with A1 numeric and B2 as text gives evaluation something real to read.

For valid parses I pin several properties. The printed text must parse again. Printing a second time must be a fixed point, rather than requiring equality with the raw input, since whitespace and quoting normalise. Evaluation of the reparsed formula must match the original result's text. The relocated, shifted formula must also print to something parseable. I require more than 150 valid parses so the test cannot pass vacuously if the token mix mostly yields garbage. If any of the first three properties fails, the input text goes into the assertion message; for the last, the printed text of the relocated, shifted formula goes in instead. Failures here probably point at printer quoting or at shifted refs becoming unprintable, and those fixes would live in the formula code itself.